The band painting for tall areas is written twice: once in paintInBands and again in ScrollBarStyle::drawComplexControl. Both compute the band height from the device pixel ratio in the same way, walk the rectangle top to bottom in steps of that height, and clamp the last band. The copies can drift apart, and a change to the band size or the clamping has to be made in both places. The two should share the band size and the band walk. What they draw must stay exactly the same, including the short last band and the early exit for short rectangles.

Right now paintInBands works out a band height of 64 device lines, which is 64 divided by a device pixel ratio floored at 1, with a minimum of one logical line. It then steps from rect.top() to rect.bottom() in that step, clips each band with IntersectClip, and calls draw. ScrollBarStyle::drawComplexControl repeats the same formula through a local dpr. It walks option->rect the same way, renders each band into a transparent pixmap of band height translated by the band's top-left, and copies the band's height back. Each place computes the height of the last band as min(band, bottom + 1 - top) on its own. This is the duplication I want to remove.

I'll add two helpers in an anonymous namespace. One returns the band height for a painter. The other is a template that calls a callable with each band's QRect. The template gets an integer band, not a painter, so the scroll bar path can keep a dpr of its own for sizing the pixmap. I prefer a template over std::function here because it costs nothing in a loop that runs once per band. I'd rather not build a vector of rects either, because passing a lambda keeps the save/restore and pixmap code where it already sits. I'll move the comment about the engine's 96-line limit onto the band helper, since the reason for the number now lives there.

The early exits keep their conditions: paintInBands still draws once when the height is at most band, and the style still falls through to Fusion for anything that is not CC_ScrollBar, a short rect, or a painter with a non-identity transform. dpr is still needed for the pixmap, so I read it after the early exit. The pixmap is still allocated once at full band height. Each copy now takes its source size from part.size() times dpr instead of r.width() and a clamped height. That is the same rectangle, because part's width equals option->rect's width and its height is the clamped one. The translate now takes -part.topLeft(), which matches translating by -r.left() and -top, since part.left() is always rect.left().

Edge cases: a rect whose height is an exact multiple of band gives no extra empty band, because the loop condition stays top <= rect.bottom(). A fractional dpr, such as 1.5, gives an integer band of 42 after truncation, as before. A dpr below 1 is still treated as 1.

For tests, I'd paint a tall rect in paintInBands with a recording draw callback. The test should check the number of calls and that the clips tile the rect without gaps, with a short final band. For the scroll bar, I'd render a tall CC_ScrollBar into an image at dpr 1 and at dpr 2 and compare it pixel for pixel with the previous output. I'd also check that a rect exactly band tall takes the direct path.